The keyboard and wheel shortcuts of the image view are defined only implicitly, in switch statements spread over the view, the series window and the wheel model, while the help describes them separately. Nothing ties the two together, so a key can be added or changed in the code and the help goes out of date unnoticed. I want one authoritative list of what each key and wheel gesture does in the view, used both to handle input and to document it. Every existing shortcut must keep working exactly as now, including modified and keypad variants.

Today `CPixraView::keyPressEvent` first offers the key to `HandleHabitKey`. That function strips the keypad modifier and treats Ctrl+1 as actual pixels. Apart from that it accepts only unmodified keys, plus Shift+Plus. With those it handles digits as presets, I for inversion, F for fit, Space for cine start and stop, and Plus, Equal or Minus for cine speed. Anything left over goes through a private `IsBrowseKey` check, and the series window then turns the key into a browse step with its own `BrowseOpOfKey` switch. So which key browses is decided in two places, the habit keys in a third, and the help in yet another. That scattering is the real problem.

I'll give the view one key table, with each entry carrying a key combination, an action and, for presets, a number. `keyPressEvent` looks the event up once. With no match it falls back to `QWidget::keyPressEvent` as before. A Browse entry goes to the frame, and anything else goes to `HandleHabitKey`, which becomes a plain switch on the action and no longer parses keys or returns a bool. `BrowseOpOfKey` moves next to the table and returns an optional, so the frame keeps its mapping without its own switch. `KeyOf` for the tracker moves there too. The wheel gets the same kind of table, ordered so that Control wins over Shift. I prefer tables over keeping the switches and writing the help by hand, because the help can then read the same data.

The edge cases are the ones the old masking covered. `keyCombination()` includes the keypad modifier, so the lookup has to ignore it, or keypad digits and keypad Plus/Minus stop working. Shift+Plus, Equal and Ctrl+1 need their own entries. Browse keys pressed with a modifier must still not be consumed. Tests should pin each old key and modifier pair to the same action, and keypad variants to their plain ones. They should check that modified arrow keys fall through, and that Ctrl plus Shift on the wheel zooms.